Loading a stored run checks the path for being a regular file in a separate step before StartsAsJournal and the chosen reader open it again. That duplicates work. The file can also be swapped between the check and the read. Refusal of FIFOs and devices should happen once, where the file is actually read.

Right now ReadStoredRun builds a RegularFile for the path and returns false if its Error() is nonzero. It writes a Portuguese message built with SystemErrorText. Only after that does it pick ReadJournalRun or ReadTestFileRun, based on StartsAsJournal peeking at the first bytes. So the path is probably opened three times: once for the check, once for the sniff, and once for the real read. The guard only covers whatever sits at the path at the moment it runs.

I want ReadStoredRun to go back to a plain dispatch. I'll drop the RegularFile and SystemErrorText includes, since nothing else here uses them. The protection itself must not disappear. StartsAsJournal and both readers still need a look, so that each refuses a non-regular file on the handle it actually reads and never blocks on a FIFO. Their error text should stay as close as possible to the current message. Tests should create a FIFO and a directory, call ReadStoredRun on each, and expect a quick false with an error. A regular journal and a regular test file should still load.